The browser and frame objects keep their "books" (ids, urls, sessions, context ids, the frames map) as bare public fields. A comment says they are guarded by the browser process's mutex, but nothing enforces it. Any caller can read or write them without the lock, from any thread, and nothing complains. We want debug builds to stop at once when the books are touched without the lock held, and UI-thread-only entry points to be checked as well. Races between the reader, IO and UI threads should surface in testing rather than as rare corruption.

Today `BrowserProcess` exposes `books()` returning the raw `std::mutex`. `BrowserImpl` and `FrameImpl` hold public fields like `url`, `session_id`, `context_id` and `frames`. Each call site repeats the same pattern: fetch `BrowserProcess::Get()`, fall back to an unlocked read if the process has gone, and otherwise lock `process->books()`. `OpenTarget` writes `browser->main_frame()->url` under `books_`, and `IsGone` and `Forget` take plain `std::lock_guard<std::mutex>`. The rule lives only in comments, so a missed lock stays silent.

I want the mutex to know its owner, so I switch `books_` to a `CheckedMutex` from thread_checks.h. A static `AssertBooksHeld` checks it in debug builds. The fields move into `Books` structs reachable only through `books()` accessors that assert first. That turns every field access into a checked access, instead of relying on reviewers to spot an unchecked one. The "process may be gone" fallback is repeated at each site, so I fold it into a `BooksLock` RAII class built here. It locks `process->books_` only when `Get()` returns a process, so it needs friend access, and the raw `books()` getter goes away. Once the process has gone only the UI thread remains, so skipping both the lock and the assertion is sound.

`OpenTarget` is documented as UI-thread only. I add an assert comparing `GetCurrentThreadId()` with `ui_thread_`, which is set before the other threads start and is read-only afterwards. Every `lock_guard` here becomes `lock_guard<CheckedMutex>`. Other callers that still name the old fields must move to `books()`. Tests should confirm that debug builds abort on unlocked access and that access after the process has gone does not assert.